The test and source files are laid out inconsistently. Some struct definitions sit on one line, some case tables are hand-packed into columns, some signatures wrap early, and one include is out of alphabetical order. The code should read as if one formatter with one column limit produced it. This keeps diffs small and lets reviewers look at behaviour, not spacing. No behaviour or test expectation should change.

In this RgbImage test file, two table-driven tests declare a local `struct Case` inline on one line and then the `invalid[]` or `cases[]` array after it. The struct with `width, height` and the struct that also carries a `std::string header` are both written this way, and the header cases are wrapped by hand. The other files have the same pattern. FrameArgs and FrameNames pack their cases into columns. Some function signatures break well before the wide limit that other lines already use, and `<cinttypes>` comes before `<cerrno>`. I want one formatter pass over the whole project, not hand edits to each file. That way the layout can't drift again.

Under the formatter, a struct body opens onto its own lines with one member group per line. The array initializer follows the closing brace, and it stays on that line if it fits. Here both `invalid[]` and `cases[]` fit, so they don't wrap. The only risk is semantic, so I'll check that the member order, the aggregate values, and the `INT32_MAX` and `reinterpret_cast` cases don't change. The existing tests should pass as they are, with nothing new to pin down beyond an unchanged build and green run.